When the tool reads one radio and then, in the same session, reads another radio that sends no memory records, the second read should tell the user that the radio sent no memory records. It should also leave the file saved by the first read untouched. Each read needs to judge only its own records.

The test file exercises reads and writes against a VirtualRadio published on a port. Each read is presumably judged by how many memory records came in. The risk is that this count, or the collected records, belongs to the conversation and is not reset when a new read starts. If so, a second read after a good one would think it has records. It would not report "The radio sent no memory records", and it could overwrite the earlier file with stale or empty data. I need to check where the tool keeps that count and reset it at the start of every read, rather than just clearing it after a save, since a read can also end early.

The test reads a four-record radio into kept.icf and checks that the file matches icfOf(radioWith(4)). It then swaps in a radio with zero records on the same port and reads again to the same path. It expects exactly that one message, and the file's bytes unchanged.